The default English interface texts, meaning the error messages, status texts and language code, live only as literals inside the routine that sets the default language. Nothing else can use the same wording without copying it. Copies drift apart, and a test that checks a message has to repeat the sentence by hand. I want each of these texts defined once, in a place that code outside the Qt window layer can also read. The language routine should keep producing exactly the same strings as today, so users see no change.

Right now SetDefaultLanguage fills the message globals (MsgFileInUse, MsgEnterAddress, MsgWebpageError, MsgSslMissing, MsgParseError, MsgOfficeX64, MsgFileNotFound, MsgOpenError, MsgCreateError) and the status globals (TxtUniqueFound, TxtIdle, TxtDownloading, TxtReading, TxtExtracting, LanguageCode). Each one gets a QStringLiteral written in place. In between, when a window is passed, it loops over the Hints table to set tooltips. The default wording therefore exists only as Qt string literals buried in this function. Any other code that wants the same sentence, whether a test or something that does not link against the widgets, has to copy it.

I want to move the plain texts into a small header, InterfaceTexts.h, as constants in a texts namespace. This function then builds its QStrings from those constants. I use QString::fromUtf8 rather than keeping QStringLiteral, because QStringLiteral only accepts a literal written right there and cannot take a named constant. Another option is to keep the QStrings as the single source and have other code call this function. That would tie every consumer to Qt and to these mutable globals, so I prefer plain character data that anyone can include.

The wording has to stay byte for byte what it is now, including "occured" and the exact punctuation, so nothing a user or an existing check sees changes. All the current texts are ASCII, so decoding them as UTF-8 gives the same QString the literal gave. It also leaves room for non-ASCII text later. The cost is a runtime conversion instead of a compile-time one, which does not matter for a routine that runs once when the language is set. The Hints loop and the `if (Window)` guard stay as they are, and so does the order of assignments. I still need to check that the header's constants are of a type fromUtf8 accepts directly, probably char arrays or views, and that nothing else in the project defines the same names in a clashing namespace.

A test should call SetDefaultLanguage with a null window and compare each global to QString::fromUtf8 of its texts constant. At least one comparison should be spelled out in full, so that a change to the shared wording is noticed and not silently mirrored.